When a catalogue file gives a species a formula containing characters that JSON must escape, such as a double quote, a backslash or '<', the JSON output of a computed case probably comes out wrong. The emitted "Formula" field and the "lblFormula" caption should hold the exact formula text, so consumers read back what the catalogue holds.

The calc JSON output writes the species formula both as the top-level "Formula" and inside "captions" as "lblFormula". Formulas are usually plain, like CH4, so any gap in escaping would rarely show up. A user catalogue, loaded with --catalogue, can hold any text in the Formula column, though, and if these strings are spliced into the output without escaping, a quote or backslash breaks the document or changes its value. Whether '<' is also transformed somewhere, for example by an HTML-style escaper, I still need to check. The fix belongs where these strings are written: run them through the project's JSON string escaper, or build them through the Json type, rather than special-casing certain characters.

For the test, I use a temporary directory and write a one-row catalogue CSV whose formula is A"B\<, with plausible thermodynamic values so the case actually computes. I then check that both "Formula" and "captions.lblFormula" parse back to the exact original string.